On the step-200 page, the grey notes under the contact phone field and under the bulletin-language field are plain labels tied to no field. A screen reader reads them all when the user enters the step. It reads them again every time focus comes back from a dialog or a picker. It does not read them with the field they explain. Each note should be read once, with its own field, after the field's caption, and not repeated by the panels around it. This matters for blind applicants filling in the form.

Right now `makeNote` builds a word-wrapped grey QLabel that carries only text and a style sheet. `addNote` adds it to the grid across both columns. The label has no buddy, so an accessibility client treats it as free-standing text. That is probably why it gets read again with the surrounding panels whenever focus returns to the page. Nothing links the phone note to `Step200edPhones` or the bulletin note to `Step200edBullLang`, so the field itself carries no description.

I'll change `makeNote` to take the field it describes. It will set the label's buddy to that field and put the same text in the field's accessible description. The buddy ties the label to the field, which should keep the surrounding panels from reading it again. The description makes the field announce the note after its caption. `addNote` then takes the field as its first argument, and the two call sites pass `Step200edPhones` and `Step200edBullLang`.

I could set only the description and leave the note untied. But a label tied to nothing is exactly what gets re-read, so both are needed. This matches what I'm doing on step 210 for the chosen place under the postal code. One case to watch is the order of the two labels on the field. The field label created by `makeFieldLabel` comes first, so the caption is heard before the note. I'll keep the note's creation after the row, as it already is.

The test should look up each field by object name. It should check with `AccessibleProbe::labelsOf` that the field has exactly two labels, the caption first and the note text second. It should also check that the field's accessible description starts with the note text.